Several parts of the code convert UTF-8 text to ICU UnicodeString, and each has its own private copy of the same one-line helper: the title-matching code has one, and the canonical-equality code in the Unicode text utilities has another. Duplicated conversions tend to drift, for example in how ill-formed bytes are handled. I want one shared, documented conversion used everywhere, with matching behaviour for titles, regex patterns and canonical comparison. Replacing ill-formed bytes with U+FFFD should stay the documented behaviour.

Today this file has an anonymous-namespace `toUnicode` that wraps `icu::UnicodeString::fromUTF8` over a `StringPiece` built from the view's data and size. It is used in three places: `caselessCanonical`, the regex compile step (which checks length against `MatchRule::maxRegexPatternLength`), and `titleMatchesRegex` when it builds the matcher input. The Unicode text module has an identical `fromUTF8` in its own anonymous namespace, used by `canonicallyEqual`. The two are byte-for-byte the same, so this is a consolidation, not a behaviour fix.

I'll promote the UnicodeText copy to a public function, `unicodeStringFromUTF8`, declared in its header. The header then needs `<unicode/unistr.h>`, and the declaration gets a comment noting that ill-formed bytes become U+FFFD. Here I delete `toUnicode`, include "TessalyCore/UnicodeText.h", and call the shared function at the four call sites. I'm keeping the free-function style the module already uses rather than adding a wrapper type. A more descriptive name than `fromUTF8` avoids vague or colliding names once it leaves the anonymous namespace. The `int32_t` cast of the size is unchanged, so very large inputs behave as before.

Nothing observable should change. Existing tests for case-insensitive matching, regex matching, the pattern length limit and `canonicallyEqual` should pass untouched. A small direct test of the shared function would pin down its contract: an ASCII round-trip, a multi-byte character, and an ill-formed byte mapping to U+FFFD.